When a source file that is open in the IDE changes on disk and the user accepts the reload, the reloaded window should still show breakpoint marks on their recorded lines. Today the reload seems to lose them, so set breakpoints vanish from view and can mislead the user.

The reload test already checks that reloading an externally changed file keeps caret line 3 and column 2 and leaves the window unmodified. It says nothing about breakpoints. The marks are probably drawn as extra selections on the editor. Replacing the whole document text on reload likely drops those selections, or leaves them on cursors that no longer point at the right blocks. So after a reload the user would see no mark even though `BreakList` still holds the entry. The fix I expect is to repaint the breakpoint marks from `BreakList` after the new text is loaded. I prefer that to trying to keep the old selections alive, because the old cursors belong to text that has been replaced. I still need to check which routine paints the marks and call it from the reload path.

For the test, I add a breakpoint on line 2 of the file to `f.BreakList` before `OpenSource`. After the reload I collect the block number plus one of every `extraSelection` in the editor and expect exactly {2}. That pins two things: the mark is back on line 2, not line 1 from an off-by-one, and there are no duplicate or stale marks. The comparison is against the whole vector, so a second selection of any kind, for example a current-line highlight, would also fail it. I need to make sure that cannot appear here.